Making a PDF of a price report from the command line also builds the report's on-screen text lines, which the PDF never uses. On large editions this is wasted work. A caller that needs only the text or only the print layout should be able to ask for just that. Existing callers must behave as they do now.

runReport streams the rows, then always calls reportLines twice: once for the text layout into report->lines, and once with ReportLayout::Print into report->printLines. The command-line PDF path only passes printLines on through reportPrintJob, and the text benchmark only reads what reportText needs. So every caller pays for one layout it throws away. I add an optional trailing parameter naming which parts to build: both, text only, or print only. It defaults to both, so every current caller keeps its behaviour. I prefer it to two separate entry points because the streaming and row collection stay shared.

In runReport I build lines unless the caller asked for print only, and printLines unless it asked for text only. The part that is skipped stays empty, so a caller that reads it gets nothing. reportText and reportPrintJob probably need a check that they read only their own part. The PDF command passes the print-only value. The benchmarks pass text-only for the text run and print-only for the new PDF route. The painted PDF benchmark keeps both parts, so it still measures the old cost. A test should check that the text-only result has no print lines and the print-only result has no text lines. It should also check that, with both parts, each set of lines matches what a text-only or print-only run gives.